When the reader goes silent during a firmware upload, the program asks the question meant for a configuration read ("Чтение конфигурации … Продолжить чтение конфигурации?"). Answering Yes moves on to the next read command instead of retrying the upload step. Answering No treats it as a failed read. The question should name the firmware update. Yes should resend the same upload step. No should close the port, drop the loaded image and return the window to its idle state. Otherwise a silent reader can leave the upload half-done and the window confused.

Today askToContinue only tells reading from writing by m_writeMode. During a firmware upload neither applies. The silent command is one of Cmd220::PrepareUpdArea, WriteUpdPage or CheckUpdArea, so the box says configuration read. On Yes it calls nextReadCommand, and on No it takes the read-failure branch. I can tell the upload case from m_prevCmd, since that already holds the unanswered command. I'll check it before m_writeMode, so an upload never falls into the write or read paths.

On Yes, an upload can't skip a step the way a read or write skips a parameter. A missing page or an unchecked area would corrupt the image. So I resend m_prevCmd with m_prevData through sendCommand_220, which keeps one command outstanding. On No, the port is closed and the answer cycle reset as now. For an upload I also clear m_fwImage and reset m_pageIndex so a later upload starts clean. Then I emit changeDeviceStatus(0) so the window leaves the upload state. This needs commands220.h included for the Cmd220 values.

Separately, checkUpdArea returns silently on an unexpected nonzero status. I'll log it and emit status 3 so the window isn't stuck with controls off. Tests should pin down several things. After repeated timeouts there should be exactly one box with the update title and text. Yes should resend the same 0x0A00 request. A second silence answered No should close the port and emit status 0 once. An unknown check result should end with status 3.